Several places decide on their own what counts as a plain Enter press: Return or keypad Enter with no modifier besides the keypad one. Each copy spells out that same test. They should share one definition, so a button-pressing Enter keeps behaving the same in every form and cannot drift apart.

Today the test is written out by hand in several spots. One is the event filter in this file, which clicks the watched QAbstractButton. The others are TFormMessage::keyPressEvent, TDialogSelectDir::keyPressEvent and the LVThumbnails branch of TFormMain::eventFilter. Each checks for Qt::Key_Return or Qt::Key_Enter and masks Qt::KeypadModifier out of the modifiers before comparing with Qt::NoModifier. The filter here writes it negated, so a small edit to one copy could quietly change what Enter does in one form only. I'll make it one function in namespace gf, declared in the shared header next to MakeGlyphButton with a forward declaration of QKeyEvent. It takes the event by const reference, since every caller already holds a valid event. I define it after the anonymous namespace so it has external linkage, and the filter in that namespace still reaches it through the header's declaration.

The behaviour has to stay exactly the same. Auto-repeat handling stays with each caller, because TFormMessage clicks even on repeats while the others skip them. A test should confirm that Return, keypad Enter and Enter with only KeypadModifier match. Enter with Shift, Ctrl or Alt, and keys other than Return and Enter, should not match.